A single client can open groups and browse enumerators without limit, and each flat browse can hold the whole address space. That lets one client exhaust the server's memory. Per-client caps on these holdings are wanted, configurable from the registry like the other client limits.

Today ApplyClientLimits reads only a few values through PositiveSetting, such as MaxValueKB, which it turns into MaxValueBytes, and then hands them to nb::SetClientLimits. Elsewhere the adaptor now checks a quota before it creates a group or an enumerator, and it answers E_OUTOFMEMORY when the quota is refused. Flat BrowseOPCItemIDs enumerators are counted apart from the others. Those checks need numbers to enforce, and the numbers have to come from the same place as the existing limits.

I would rather not write one PositiveSetting call per kind. I will loop over every holding kind up to nb::kHoldingKinds and take the registry setting name, default and noun from nb::HoldingInfo. Then each kind has its metadata in one table, and adding a kind later means no edit here. The results go into limits.MaxHeld, indexed by kind. A test should check that each registry setting reaches MaxHeld, and that the default is used when a setting is absent.